The source no longer matches the house formatting style. Signatures, calls and conditions are still wrapped at a narrower width than the project now uses. Short switch cases put the label on one line and a lone return on the next, and there are a few stray blank lines and one-line functions spread over three lines. Every touched file therefore picks up unrelated whitespace churn when it is run through the formatter. I want the code reflowed to the current style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The file bridges OLE-style dispatch objects and a JavaScriptCore web view. The IDisp2WebView Invoke override is wrapped earlier than the wider line limit now requires. variant_json and VariantToScriptValue are long switches over variant types in which almost every case is a label followed by a single return on the next line. Nothing in these functions is wrong. They just don't look the way the formatter now wants, and a formatter pass on this file currently rewrites all of these spots.

The cause is the style itself. It has moved to a wider column limit, and it allows a short case label and its single statement to share a line. The other files involved show the same pattern: parameter lists and calls are joined up to the wider limit, a double blank line collapses to one, and reads_in_place fits on one line. So the right move is to apply the formatter's output consistently to this file rather than hand-tune individual lines. I will not reorder cases, rename anything or tidy logic while I'm here. Mixing semantic edits into a whitespace-only change would defeat the point of keeping later diffs readable.

There are a few spots to check. Cases that open a braced block, such as kVtString in variant_json and kVtDispatch in VariantToScriptValue, keep their multi-line bodies. Only single-statement cases collapse. Labels that fall through to the next case, namely kVtI4 ahead of kVtInt and kVtEmpty ahead of kVtNull, stay on their own line, and the shared return joins the last label. The default case in VariantToScriptValue holds two statements, assert_failed followed by returning undefined. On one line they are still two statements under the same label, so control flow is identical. Nothing here depends on line numbers except the __LINE__ passed to assert_failed. The number reported from the default case in VariantToScriptValue will shift, which matters only for anyone matching assertion output by line.

The same reflow has to happen wherever the old wrapping remains. That covers the PageObject Invoke override, the Dispatch declaration in JSSyncApiIDispatch, and the TCP socket writing, reading and name-resolution code. Any other file that still follows the narrower style probably needs the same pass, so the tree formats cleanly as a whole. Whether the formatter configuration itself changes alongside this is worth confirming, so that CI or editor tooling produces this output rather than reverting it.

No new behaviour needs a test. What should hold is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter again over the result should be a no-op, which shows the files really match the configured style and will not churn on the next edit. A quick look at the compiled output, or at least a careful read of the switch statements, should confirm that no case lost or gained a fallthrough in the collapse.